The disk-media test fixture builds its own copy of the set-up that other media tests also need: the job context, the reservation, the message instance, and the volume and drive ids. It also has its own helper for collecting the arguments of media-manager calls. These copies can drift from the common frame set-up, and the disk tests already use a different volume id from it. I want the disk-media tests to rely on the shared set-up, keeping only what is specific to disk (a real mount path, the low-water mark and the free space), so that every suite uses the same ids and helpers.

Right now DiskMediaTest derives straight from ::testing::Test. It declares kVolId as 11 and kDriveId as 2, and it owns a _JobContext for job 4242, an MLMMessageInstance and an OZMMreserveMount whose block size it sets to 64 KB and whose file count it sets to 5. Its Params fills every field of MediaFsInitParams by hand: the volume, thread, drive and media ids, the mlm and reserve pointers, the host name and the ZovadAdeve name. Its ArgsOf helper walks platform::MediaManager().CallsOf. The common frame fixture probably does all of this already, so keeping a second copy here is how the two fell out of step.

I'll make DiskMediaTest derive from FrameTest. Params will start from FrameTest::Params(mediaType) and set only strPath and iDataMoverMode on top of it. The constructor keeps the mount directory, the 10 MB low-water mark and the pinned free space, because those are what make this a disk test. The local helper becomes AllArgsOf, which forwards to the shared MediaManagerAllArgs. I'm not keeping ArgsOf under its old name, so that callers can't mix the local and shared forms. I still need to confirm that FrameTest's reserve uses 64 KB blocks and 5 files and that its job is 4242. The road tests depend on both: they expect file markers from 6 upward ("from the volume's five files on") and a markFull that carries 4242.

The volume id from the shared fixture is probably 7, not 11. So the road tests' expected chunk-map trailer needs "VolumeId 7" and "MP_7", and the media-trailer prefix needs "VolId 7", and their ArgsOf calls become AllArgsOf. The tests should pin the trailer bytes, the per-call media-manager arguments and the volume record read through kVolId, so that a wrong inherited value fails loudly instead of passing quietly.